When a link check finds sent pictures that nobody can read, the FTP window asks to make them readable and then runs the CHMOD requests. Today it does this by blocking inside a nested event loop. That loop lets other window events re-enter partway through. The offer should keep working as before: ask, wait for any running request, make each file readable in turn, then check the link again. It should do this without blocking.

Right now madeReadable asks the question and calls waitUntilIdle, which spins waitForEvents until FtpReady allows. It then runs runRequest for each CHMOD, and each call sleeps in the nested loop. The loop stops at the first failure or when the user is logged off, and returns a bool so LinkCheck_Finished knows whether to call checkSentLink. The rest of the window is moving to callbacks. waitUntilIdle now takes a then and goes through the request queue's whenIdle, runRequest reports through a callback, and runInTurn chains commands. A blocking bool return no longer fits, so this becomes makeReadable with a continuation. I build the CHMOD list up front, then wait for idle. Once idle, if still logged on, I hand the list to runInTurn, and it calls then only when every command replied.

Several edge cases matter. A No answer must never call then. A log-off during the wait must skip the CHMODs. Any failed CHMOD must stop the chain before checkSentLink runs. Tests should pin these down: Yes leads to all CHMODs and then a recheck, while No, disconnecting, or one failing CHMOD means no recheck. Log On should also stay disabled until the wait ends.